Exporting a large height grid as a 16-bit PNG height map (and likewise as binary STL or PLY) is slow. Each picture row reads the grid sample by sample across columns, while the heights are stored down each column. The exported files should stay byte-for-byte identical, but large exports should finish much faster.

Today writePngHeightMap walks the picture from its top row down, computing i = rows - 1 - k, and calls grid.at(j, i) for every column j. It feeds each value through heightLevel with zmin and zmax, then delta-encodes it against the previous sample for PNG filter type 1. Judging by the column-major note I'm adding in the PLY writer, the heights lie down each column. A row walk therefore strides across memory on every sample, which probably dominates the time for big grids. The STL and PLY writers have the same inner-loop pattern, so they get the same treatment.

I'm adding a small GridRows helper that hands back one row of heights as a contiguous float pointer, and a row pair for the writers that need two rows. That seems cleaner than sprinkling per-format transposes or caches into each writer. The PNG writer only needs row(rows - 1 - k), so the top-row-first order stays. It reads z[j] in place of grid.at(j, i), while the filter bytes, heightLevel and the failure check stay as they are. I still need to check how long a returned row pointer stays valid. Here only one row is used per iteration, so a reused buffer would do. A test should pin down that PNG output, including the row order and the no-measurement level 0, matches what the per-sample reads produced.